When several threads in the desktop app share one client connection to the drive's control pipe, replies can end up with the wrong caller. One thread asking for a key's local path can get another thread's path or a child count instead. Concurrent callers need to always get the answer to their own question, because wrong paths or counts quietly corrupt what the desktop shows and does.

The desktop DrivePipeClient talks to the drive over a single pipe connection. Each call such as localPathOfKey or childCount probably writes a request and then reads the next reply, with nothing stopping another thread from doing the same in between. Two threads can then both write, and each reads whichever reply arrives first. The pipe itself is fine and the server answers in order. The cause is that the client does not treat a request and its reply as one unit. The fix I prefer is to hold a lock inside the client for the whole write-then-read exchange. Tagging replies with request ids is the other option, but the protocol does not seem to carry ids, so it would mean changing the server too. A per-thread connection would avoid the lock, but it changes ownership and may hit pipe instance limits. Any path in the client that writes without reading, or reconnects, probably has to take the same lock.

The test should share one client among three threads, each looping 300 times. Two of them ask for different keys, k3 and k2, whose expected paths are known. The third asks for the child count of \Docs, which should be 2. Every mismatch is counted, and the test expects the count to be zero. Mixing the two kinds of request makes swapped replies easy to spot, since a path can never equal a count.